When the web cast is stopped mid-game, a couple of rallies are scored while it is stopped, and it is started again, the post that goes out right after Start does not reliably carry the whole match. On a slow machine it can hold only the rallies handed to the engine by then. The complete play-by-play arrives only with a later post, some twenty passes on. Anyone following the cast briefly sees a truncated match. The post sent at once after restarting should carry the current score and every rally of the match, once each, in the order played.

The test StoppedAndStartedAgainThePostCarriesTheWholeMatchOnce currently works around this. After `kIdWebCastStart` it waits up to sixty seconds for any post whose servers read "HHHVVH", skips earlier partial ones with `std::find_if`, and checks that one. Its comment explains why: the engine's first pass after Start runs a tenth of a second later, while the program is still handing over the match. On a slow machine that first post holds only part of the match, and the next post is the first complete one. The test blesses a race instead of pinning down the behaviour users need.

The fix belongs on the product side. The whole match, including rallies scored while stopped, should be in the engine's hands before its first pass can post, or the first pass should wait until the handover is finished. Which of these fits the engine's start sequence still needs a look. I won't just lengthen the tenth-of-a-second delay, because that narrows the race without closing it. Once the handover is ordered, the tolerant wait in the test is wrong, because it would hide a regression back to a partial first post.

The test should then take the first post after `seen`, waiting up to twenty seconds for any post, and assert on it directly: competition "4711", period "1st", score "2-4", and servers exactly "HHHVVH". That checks each rally appears once and in order, with the two stopped-time rallies last, and prints msgxml on failure. With the search gone, `<algorithm>` is no longer needed, and the comment should drop the slow-machine caveat. Running it under load would show whether the first post is ever still partial.